There are two separate copies of the code that turns a file path into an escaped file:// URL. One lives in the office process code and one in the office object code, and they have already drifted apart: only the object-side copy makes relative paths absolute. The office code should have one shared routine that behaves the same everywhere, including for relative paths, so the two cannot diverge again.

Right now the process file has a `FileUrl` in its anonymous namespace. It copies the path's bytes as they are and percent-escapes everything outside alphanumerics and `/-_.~`. The objects file has its own `FileUrl` that first runs the path through `std::filesystem::absolute` and falls back to the raw path if that reports an error. So a relative path handed to the process-side copy becomes a bogus "file://relative" URL. I'll keep the object-side behaviour, since its absolute-path handling is strictly more useful. I'll move that version out of the anonymous namespace in the process file, declare it in office_process.h inside `orv::office` with a short comment, and delete the copy in the objects file, which then includes office_process.h. I'm choosing the process header over a new utility header because the objects code probably already depends on the process code. That still needs a check so it doesn't create an include cycle.

Callers in the process file that passed absolute paths get the same output as before. Error handling still falls back to the raw text. Tests should pin a relative path resolving against the working directory, escaping of spaces and non-ASCII bytes as uppercase hex, and unchanged output for an already-absolute path.